The I/O meter's per-block work on the audio thread is heavier than it needs to be. Every block, each RMS slot's level history is shifted and summed with bounds checks meant only for a history that is still filling, though after a short warm-up it is always full. Every post to a meter slot also uses sequentially consistent atomics, which cost a full fence several times per block. I want the audio-thread cost of metering reduced, while the values the UI reads stay exactly the same: the same means, the same peaks, and the same new-value flags.

Today `postLevel` does three things in one path. It shifts `history` down by one, appending zeros while the array is shorter than `historyLength`, writes the new level into position n − 1, and sums the first n entries, checking `history.size()` on every access. It then loads the slot and, if the mean is above it, stores `mean + 3.0`, and finally raises the new-value flag. `postPeakLevel` repeats the compare-store-flag step, except that it stores the value it compared. All of these atomic operations use the default sequentially consistent ordering.

Once the history holds at least n entries, every check in that loop resolves the same way. Each `history[j]` takes `history[j + 1]` for j below n − 1, the last slot takes the level, and the sum reads n real entries. So I split on `history.size() >= n`. In the full case I shift with a single `memmove` of n − 1 floats over the raw pointer, write the level, and sum `h[0..n-1]` in the same order. Keeping that order matters, because float addition is not associative, and a reordered or vectorised sum could move the mean by an ulp. The growing path keeps the old loop unchanged. Entries past n, if there are any, are left alone in both paths, as they are now. A length of zero would already misbehave in the old code through the write at index n − 1, so I assume `historyLength` is at least one.

For the atomics, I pull the compare-and-raise step into one static helper, `raise`, that takes the slot, the value to store, the value to compare, and the flag. `postLevel` passes `mean + 3.0` and `mean`. `postPeakLevel` passes its value twice. This keeps the existing asymmetry and doesn't hide it behind two copies. Only the audio thread raises a slot, so reading its own last value can be relaxed. The slot and flag stores become release stores, so a reader that sees the flag with acquire also sees the slot. I still need to check the reader side: if the UI thread resets slots, the relaxed load could see a stale value and skip one raise until the next block, which I think is acceptable for a meter. The reader's loads also need to be at least acquire.

The header gets the declaration of the helper, and `<cstring>` gets included for `memmove`.

A test should feed the same sequence of levels through the growing and full phases and check that the slot values and flags match the old behaviour bit for bit. That includes the exact moment `history.size()` reaches n, and the case where the mean does not exceed the slot, where the flag must still be raised.